The main window's child-window area keeps the whole background picture (Grovan.jpg) in memory as a full-size pixmap, plus a scaled copy. The full-size image is decoded when the window starts up, so it costs memory for as long as the window is open and delays showing the window. What we want is for only the part of the picture that is actually visible to be kept, at the area's size. It must still cover the area with its proportions kept and be anchored at the bottom right. A missing or unreadable file still leaves the plain background.

Today startUp hands the area a QPixmap built from the asset path. BackgroundMdiArea then keeps that decoded pixmap in m_picture and a scaled copy in m_scaled, which are probably rebuilt in paintEvent. Decoding the whole JPEG happens before show(), and the full-resolution pixels stay resident even though only an area-sized, cropped part is ever drawn. The tests reach into picture() to check for the null case, so they depend on the full pixmap being stored.

I want to keep the compressed file bytes and the picture's natural size instead. On the first paint, and whenever the area's size changes, I will decode straight to the scaled size and crop rect with the image reader. That way the full image never exists in memory and startup does not wait on decoding. The public surface changes to match. setPicture becomes setPictureFile, taking a path. hasPicture reports whether a usable picture was read, based on the stored size being non-empty. shownPicture exposes the last painted, area-sized pixmap for tests. Caching the scaled full picture was the obvious alternative the old code suggests, but it still holds far more than is shown when the picture is wide.

Edge cases: a missing file or one that holds no picture must leave the size empty, so nothing is painted beyond the background. The shown pixmap must be sized in device pixels, so the viewport's devicePixelRatio has to be accounted for. A picture much wider than the area must be scaled to the area's height and cropped from the left, keeping the right edge. MDIForm1::startUp needs to call setPictureFile with the asset path.

The test I'm adding saves a 1000×100 picture whose right-hand twentieth is green and the rest red. For two window sizes it checks two things. First, shownPicture's size equals the viewport size times its devicePixelRatio. Second, in the grabbed viewport the green band sits at the right edge with a width of half the viewport's height, checked a few pixels either side of that boundary, and the left edge is not green. This pins down the cover-scaling, the bottom-right anchoring and the re-decode on resize. The missing-picture test switches from picture().isNull() to !hasPicture().